The history dashboard's overall totals of processed items, errors and saved bytes are summed with plain signed addition. Very large stored counts can silently wrap, or worse, hit signed overflow. SQLite's own SUM already reports an error on overflow, so the dashboard should fail the same way instead of showing nonsense. The thumbnail statement should also be left reset once the page's thumbnails are loaded.

Right now `walk_row` reads done, errors and saved as int64 from each job row and adds them straight into `totals.processed`, `totals.errors` and `totals.saved` with `+=`. Every row is counted, not just the rows on the page, so one corrupt or enormous value anywhere in history can push these past INT64_MAX. That is undefined behaviour in C++, and in practice it probably wraps to a negative total. SQLite's SUM raises "integer overflow" in the same situation. I want the in-process totals to match that, so I check each addition with `__builtin_add_overflow` and return `fail("integer overflow")` when one overflows. I could clamp or switch to double, but that would hide bad data and not match SQLite. Duration is a real, so it stays a plain `+=`. The comment about strict reading belongs above `walk_row`, not `thumbnail`, so I move it.

Separately, after the loop that fills thumbnails through the `thumbs` statement, I reset that statement before preparing the presets statement. That way it doesn't stay mid-step while later queries run. A test should store a job whose done (and separately saved or errors) sits near INT64_MAX next to another positive one, and check that `history_dashboard` returns the overflow error rather than a wrapped total. Totals that fit should still come out exact.